The selective-repeat simulation can only be run from a bare seed. It cannot be given a channel that also loses blocks, and it cannot produce a step-by-step run that a display can follow. The other classic protocols (stop-and-wait, go-back-N, windowed go-back-N) are getting the same abilities, and selective repeat should match them. A caller should pass one channel description and get the usual counts, with cancellation and progress reporting still working. Runs on a lossless channel must stay as fast as today and give the same numbers for the same seed.

Today `SelectiveRepeatRun::run` takes a seed and runs one loop. `due` is a `uint8_t` per lane, with h + 1 lanes. A step whose lane is marked repeats a block hit h + 1 steps earlier. Otherwise it sends a new block while `sentNew < N`, and once all new blocks are out it idles until the pending answers arrive. Each transmission draws from `pass_`. It stops on a `streakLimit_` run of hits through `endless(seed)`. Every `chunk_` steps it calls `Watch::look` with `sentNew - pending`. If nothing can be hit, it sets `sentNew`, `transmissions` and `lastDelivery` to N and skips the loop.

There are two gaps. Nothing in the loop can model losses. The logic also sits inside one function with the chunking and cancel handling, so it can't be reused to drive a traced run one step at a time. The other protocol files show the shape to follow. A small step object exposes `done`, `delivered`, `counts` and `advance`. A shared driver owns the chunking, cancel checks and `blocksDone` updates. A stepped wrapper turns a step type into a `TracedRun`.

I still want two steppers. A lossy channel, and every traced run, go through the general selective-repeat step built from the run and the channel. A lossless run keeps a fast local step that works only on the generator's draws. I could send everything through the general step, but the common untraced case would then pay for loss and trace handling it never uses. I could also add losses to the fast loop, but that path would then fork away from what the display shows. Both paths pass a `NoTrace` so the fast step costs nothing extra. The fast step's `advance` takes the old inner-loop body as it is, including the early return when nothing is due and no new block is left. `counts()` rebuilds `Nres = transmissions - sentNew`, `Nsent = sentNew - pending` and `steps = lastDelivery`.

One detail changes. Once the counters live in members instead of locals, a store through a `uint8_t&` lane can alias them, because it is a character type, and the compiler would reload the counters after each store. So the lane flags become a small `enum class` over `uint8_t`. The step reaches `pass()`, `parameters()`, `streakLimit()` and `endless()` through the `ClassicRun` reference. I still need to check that these are public, or make them so. The header has to take the channel type instead of the seed and declare `traced`. I also need to confirm that the driver makes the final progress report after the loop and sets `cancelled`, as the old trailing `watch.look(delivered)` did.

Edge cases. When nothing can be hit, the constructor presets `sentNew_`, `transmissions_` and `lastDelivery_` to N with `pending_` at 0, so `done()` is true at once. When N is zero, the step is done before any advance and counts are all zero. Cancellation mid-run must report `sentNew - pending`, not `sentNew`. The idle steps at the end still advance `step_` without touching `lastDelivery_`, so `steps` stays at the last delivery.

Tests should check several things. For fixed seeds on a lossless channel, `Nres`, `Nsent` and `steps` should equal what the current implementation gives. A cancelled run should come back marked cancelled, with a delivered count that excludes pending blocks. The no-hit case should give N for all three quantities. With losses on, the untraced run and the traced run for the same channel should end with the same counts. Finally, a case that always hits should still end through `endless`.